After an STL import fails for lack of memory in scene mode, the rolled-back document can leave a later append in the wrong place. The next mesh appended should still sit directly behind the last object that remained. The out-of-memory test should check this, not only that the list looks unchanged.

The document now keeps a pointer to the end of its object list instead of walking to it. The out-of-memory rollback in ImportSTL unlinks the half-built mesh from its predecessor and deletes it. Unless the stored end is moved back to that predecessor, it keeps pointing at freed memory, and the next append attaches to a dead node. So the rollback has to set m_pLastObject to pMesh->m_pPrev before the delete. The ImportOutOfMemory helper only compares the list, the current object and the mesh state, and all of these can look right while the stored end is stale.

I am extending the helper. After the unchanged checks, it imports the small file again with STL_BINARY and requires success. In scene mode it also requires that the new current object's m_pPrev is listBefore.back(). In replace mode the old model is already gone and the mesh stays empty, so the successful re-import is all I require there. The broader document test already covers appends after other kinds of list changes.